Every benchmark carries its own copies of the same helpers: a percentile/median routine, an event-loop wait-with-timeout, a synthetic 1920×1080 screenshot painter, and the code that points HOME and the XDG directories at a temporary directory. These copies have drifted. Percentiles are rounded differently, the wait loops behave differently, the screenshots differ, and each benchmark redirects a different set of directories. Numbers from different benchmarks are therefore not quite comparable, and each fix has to be made several times. I want the benchmarks to share one set of these helpers, with the same results everywhere.

This capture benchmark defines its helpers locally. `percentile` sorts a copy and picks index `min(size-1, p*(size-1)+0.5)`, returning 0 for an empty vector. `median` is `percentile(v, 0.5)`. `waitUntil` spins `processEvents` with `WaitForMoreEvents` until a condition holds or a timeout passes, 60000 ms by default. It never sleeps, so the GUI thread is only ever blocked inside the loop. `screenshot(n)` paints a detailed 1920×1080 RGB32 image with a gradient, a dark chrome bar, 40 text lines with CJK characters and a red block that moves with `n`. `main` makes a `QTemporaryDir` and exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, but not XDG_CACHE_HOME.

The problem is duplication that has already diverged. The login benchmark computes its percentile as `q*size` without rounding. The memory benchmark polls with a 20 ms sleep and draws a plainer screenshot without the chrome bar or red block. The sync and login benchmarks set XDG_CACHE_HOME, and this one does not. I am moving all of this into a shared bench support header. This file then pulls in `median`, `percentile`, `screenshot` and `waitUntil` with using-declarations, so its call sites stay exactly as they are. The HOME setup becomes a single throw-away-home object declared at the top of `main`.

I could fix each file's copy in place, but that would leave the next drift waiting to happen. I could also reuse the test fixtures, but benchmarks need their own conventions, such as an optional poll interval and a child-only home for spawned processes. A shared bench-only header keeps those conventions in one place.

Some edge cases need care. The home object must be constructed before `QGuiApplication` and must live until `main` returns, because Qt and the app read these paths at startup and while running. `qputenv("QT_QPA_PLATFORM", "xcb")` still follows it unchanged. The shared `waitUntil` must keep this file's behaviour when no poll interval is given, meaning it blocks in the event loop with no sleep. Its default timeout also needs a look, since this file relied on 60000 ms. The shared `screenshot` should be this detailed one, so image payload sizes stay realistic here. That also changes what the memory benchmark feeds in, which is worth noting. With `percentile` shared, `percentile(ms, 1.0)` has to land on the maximum, since login uses it for max. Includes made unneeded here, such as QPainter or QTemporaryDir, probably can go, but each still needs a check.

A test should pin down the shared behaviour. It should check percentile on a known small vector at 0.5, 0.9 and 1.0, and on an empty one. It should check that `waitUntil` returns false after its timeout and true once the condition flips. It should also check that after constructing the home object, HOME and each XDG variable point inside a directory that exists and is removed afterwards.